Asking how much space a volume has means building a folder or file object first, holding it by reference, and calling a method on it. Every caller that only has a path has to do this, and the test files each carry their own copy of the same helper that runs a shell command and reads its output. The wanted outcome is one system-level way to ask for a volume's free and total space from a path, whether that path names a folder or a file. A missing folder should report an error and not a figure. The shell helper should live in one place and be shared by the tests.

Right now, volume space is a method on VFolder. It checks that the folder exists, calls statvfs on its system path, and multiplies the block count by f_frsize, or by f_bsize when f_frsize is zero. With quotas it reports f_bavail, and without them f_bfree. VFile has its own version that gets the parent folder and forwards the call. Callers such as the maintenance proxy that reports backup destination space hold only a VFilePath. They build a VFolder through VRefPtr::Adopt, check Exists themselves, and then ask. The timeout argument is unused on this platform. The statvfs logic is fine. What's wrong is that it's tied to objects that callers don't otherwise need.

I'll move it to VSystem as a static GetVolumeFreeSpace taking a VFilePath, two optional out pointers and a withQuotas flag. The timeout goes away. VSystem already gathers the machine figures, and its file header already says it reads the system's figures tolerantly, so volume space belongs with them. I could keep the VFolder method and add a thin VSystem wrapper, but that leaves two entry points. The VFile forwarding method would also stay behind with nothing to do. Removing both and taking statvfs and its include out of the folder source keeps the logic in one place. VFile and VFolder callers elsewhere need a search, because any that remain won't compile.

When the path is a file, I step up with ToParent. If that fails, for example at a root, I throw VE_INVALID_PATH against the original path, which matches what the VFile version did when it had no parent. After that I still build a VFolder, only to check Exists, and report VE_FOLDER_NOT_FOUND when it's missing. A failing statvfs goes through ThrowSystemFileError with errno, so I need to include cerrno along with verror, vfile_path, vfolder and vfile. Both out pointers may be null, and each is written only when present.

The maintenance proxy gets simpler. It relied on an explicit Exists check to skip a missing destination. The new call already fails for a missing folder, so the same quiet error context plus the VE_OK check are enough. I'll add a comment saying a missing destination has no space. Its includes switch from vfolder to vfile_path and vsystem.

In the tests, the machine figures test and the machine values test each define an identical RunCommand around popen. I'll put that in a shared shell test support header as basalt_test::RunShell and use it through a using-declaration. Once the folder calls are gone, the vfolder include can be dropped from the figures test.

The figures test should cover several things against df on the temp directory. The total must match exactly, and free must be within 1 GB. A path to a folder that doesn't exist must return something other than VE_OK under a quiet error context. A file path inside the temp folder, which need not exist, must report the same total as the folder itself, passing null for the free figure to exercise the optional out pointer. Separately, the hard-drive values test should delete the data file's folder, force an update, and check that the figures stay unchanged with nothing failing. That depends on the disk controller, not shown here, probably treating an error from this call as "no new reading".